When the list window cannot read its rows, it just shows an empty or stale grid with no word of why. This happens when the office server is out of reach or a data file is damaged. An empty grid then looks like an office with no records, which misleads the user. The window should say, in Korean and above the grid, why the rows could not be read. Rows already read should stay on screen when a later reread fails. The message should go away once reading works again, and the list should then be read afresh.

Today `refresh` clamps a negative `rowCount()` to zero with `std::max`, so a failed count becomes an empty list. `refreshRows` does the same clamp and then shrinks the model to zero rows, which wipes rows that were read fine earlier. When `read` gets an invalid `CachedStatement`, it returns no rows without a word. If `q.next()` stops early on a damaged page, the rows read before that point come back as if they were all there is. So every failure turns into emptiness. I want the model to hold a problem text and report changes to it. The window shows that text in a red label over the grid.

The model reports through a signal, but that signal has to be queued. `read` is reached from `data()` while the grid paints, and `setProblem` is const because it is called from const reading paths. Emitting synchronously there would let the label relayout the view mid-paint. So I store `m_problem` as mutable and emit `problemChanged` through `invokeMethod` with a queued connection. Unchanged text is ignored, so repeated failed reads during painting don't flood the event loop.

In `refreshRows`, a negative count now returns early and keeps the old rows and the old `m_rows`, setting only the problem. A good count clears the problem. `refresh` is a full reset, so there I keep the clamp to zero but set the problem from `m_table.errorText()`. The change counter needs the same treatment. `Database::changeStamp` should carry a failure text. `ChangeStamp::operator==` must then compare only the counters, so the text does not make equal stamps look different. The controller also has to reread when the stamp is unchanged but a problem is still shown, or a recovered server would never clear the label.

Tests should check four things:
- A failing count after a good read keeps the rows and shows the ReadProblem label.
- The label text matches the error.
- The label hides after the next successful refresh.
- A read that stops partway through still reports a problem.